The Qt-free recorder-file and X-FLASH frame helpers (header formatting, sample lines, slope, linearisation table conversion, clear/write frame composition) are declared only in the main application header. That header also pulls in the serial link and the whole GUI callback surface. As a result, the unit tests and fuzz harnesses that exercise these pure functions must include the entire application header. The helpers should be declared on their own, so that tests and fuzzers can use them without the application layer. Existing application code should keep compiling unchanged.

This header declares everything at once. It includes com232/kvex_link.h, declares the application state and the KOVEXA_CALLBACK handlers, and declares the recorder and X-FLASH exchange functions. In the middle sit two blocks that are explicitly described as Qt-free. The first is the recorder file format: kRecLineSize, kRecHeaderSize, kServiceCode, kRecFileDefault, RecSlope, FormatRecHeader, FormatRecSample and SplitRecTime. The second is the linearisation table and frame layout: kLinWords, kLinWordsTarvo, the kXFlash* constants, the kLinFile* error codes, LinTableWords, XFlashLastPage, XFlashIndex, LinTableFromValues, ComposeXFlashClear and ComposeXFlashWrite. The comments already point at separate implementation units, proto_recfile.cpp and proto_xflash.cpp, so only the declarations are tangled with the GUI.

My plan is to give each block its own header under core/, recfile.h and xflash_frames.h, and move the comments with the declarations unchanged. The test and fuzz sources then include the core headers and no longer include the application header. Those sources probably still need other protocol declarations, presumably from a core protocol header. I will not leave copies here next to the moved versions. The constants are anonymous enums, so declaring the same enumerators twice in one translation unit would be a redeclaration error. This header now includes both new headers instead, so recorder.cpp, gui/xflash.cpp and any other code that includes it still sees every name it saw before. That way no call sites have to change.

An alternative is to keep everything here and guard the GUI parts with a macro. That would be messier, and the test targets would still depend on com232/kvex_link.h. Splitting by topic matches the implementation files that already exist. I also have to check that the new headers are self-contained: xflash_frames.h needs <cstdint> for uint16_t and uint32_t, and recfile.h needs it too. They must not rely on anything this header includes before them.

Some things need care. kRecFileDefault is an extern const char array, and its definition must stay in exactly one source file. Moving the declaration does not move the definition, but I should confirm the defining file still sees the declaration. LinTableWords and XFlashLastPage depend on the connected sensor's hwtype, and RecSlope depends on the variant in force. So the core implementations still read shared state. Those dependencies should probably be checked so the core headers do not quietly need the application header after all. The build files for the test and fuzz targets may also need their include paths or sources adjusted.

The tests should show that test and fuzz sources compile and link with only the core headers, with nothing from KovexaV308 included. They should also check that the values are unchanged: kLinWords is 2048, kLinWordsTarvo 1024, kXFlashPageWords 256, kXFlashFrameWords 8, kXFlashLastOffset 248, kLinFileBadNumber -100 and kLinFileTooFew -101. Behavioural checks on ComposeXFlashClear, ComposeXFlashWrite and FormatRecHeader, including the -1 return for a buffer that is too small, should keep passing as before.